Folder names in the user's settings file are not read whole. A name written by hand with a backslash, a double quote or a leading "@" comes back altered, because only names with a comma or a semicolon are read as written. The programs folder should be read the same way, and a name starting with "@" should work as a folder relative to the working folder. The single-copy check must count only the current user's copy, so users on a shared terminal server, or one whose copy crashed, do not block each other. The startup size check also fails when the window manager adds borders late.

The settings reader now returns the raw text after "=" only when it holds a comma or a semicolon. Anything else goes through QSettings, which unescapes backslashes, strips or reads quotes, and treats a leading "@" as a type marker. A hand-written value such as archivi\2004\t, or a name starting with "@", therefore comes back changed or empty. The existing startup test only renames the archive folder to a name with a comma and a semicolon, and only checks PERCORSOARCHIVI. PERCORSOPROGRAMMI is written as a bare "x".

I plan to make the reader always take the whole text after "=", keeping a trailing space. It should drop only one pair of double quotes that wraps the entire value. The test should then cover every character that QSettings would otherwise interpret. I'll make folderNameIsReadWhole data-driven, with one row each for comma and semicolon, backslashes, embedded double quotes, a doubled "@" and "@Invalid()". The last two are the awkward ones. They can't be written as absolute paths, since a leading "@" has to start the value. So for those rows I write the bare name, expecting it to resolve against the working folder. The test sets the current directory to the archive's parent before start() and restores it straight after. I'll write the same value for both keys and compare DIRARCHIVI, DIRPROGRAMMI and the list count in one QCOMPARE. A mismatch then shows all three at once. The "archivi \"2004\"" row also pins down that quotes inside the value are kept, because they don't wrap the whole text.

The single-copy lock currently sits in QDir::temp(). On a terminal server every user shares that folder. One user's running copy blocks everyone, and a lock left stale by someone else's crash may not even be removable. Moving the lock to QStandardPaths::RuntimeLocation gives each user a private folder. That is better than adding the user name to the file name in the shared temp folder, which would still leave files in a common place. On Unix that location follows XDG_RUNTIME_DIR, which is probably the easiest lever for a test.

For oneCopyPerUser I point XDG_RUNTIME_DIR at one QTemporaryDir, take the lock with a first DesktopPlatform and check that a second one is refused. I then switch the variable to another temporary dir, standing in for another user, and expect no refusal. I switch back, release the first instance and expect the lock to be free again. I hold the first instance in std::optional so I control exactly when its destructor runs. All four results go into locals, and the environment is restored before the single comparison. That way a failure doesn't leave XDG_RUNTIME_DIR pointing at a deleted folder for later tests, and a variable that was unset beforehand is unset again rather than set to empty. I still need to check that QStandardPaths accepts a QTemporaryDir as a runtime directory without warnings that would fail the run.

The release test compares frameGeometry right after the window is shown. Under a real window manager the frame arrives asynchronously, so that check can race. Wrapping it in QTRY_COMPARE lets it wait for the decorations while still requiring the exact centred 808×608 rectangle.

Alongside the tests, the environment reader and the DesktopPlatform constructor change as described. I'll include the new header and QTemporaryDir in this file. Other test files touched by the same work, such as row editing, batch options and control lists, need their own adjustments and are not covered here.